The project keeps its shared error vocabulary (Error, Result, MaybeError, Sink and the like) directly in the top-level tollcaller namespace, next to payment, HTTP and URL code. As that namespace grows it gets hard to tell a shared utility from a feature's own type. The shared types are to live in their own base namespace, and feature code in sub-namespaces such as payment. The host-name IDNA conversion in the url code must keep building and behave exactly as it does now.

Today appendLabel and hostToAscii name Error, MaybeError and Result without qualification. That works only because the url code sits inside tollcaller, where those names currently live. Once they move into base, unqualified lookup from the url code no longer finds them and the file stops compiling. Callers are already being updated the same way: prepareTarget calls url::hostToAscii and receives a base::Result<std::string>. So this file's signatures have to spell the same type.

I could add a using-declaration or a using-directive for base at the top of the file and leave the bodies alone. But that hides where the types come from, and it cuts against the reason for the split. The other files write base:: out in full, so I do the same: the return types of appendLabel and hostToAscii, the two Error constructions for invalid UTF-8 and an over-long label, and the MaybeError local in the label loop. The header that declares hostToAscii probably names Result unqualified too and needs the same change. Any other url sources that use these types still need a look.

Behaviour must not move. The messages stay "invalid UTF-8 in host name label" and "host name label too long to encode", each followed by the quoted label. IPv6 literals still pass through untouched. ASCII labels still pass through as they are, and other labels still get the "xn--" prefix. The existing tests for hostToAscii should pass without edits: ASCII hosts, bracketed and unbracketed IPv6, case-folded non-ASCII labels, and the two error texts. A build of every translation unit is the real check.